When an agent's text bytes are not characters of its code set, the converter puts U+FFFD in place of the bad bytes, so the original value is lost. The plain C locale rejects everything above ASCII, even though agents mostly send UTF-8. Values that do not convert whole should be kept exactly, as Base64. The C locale should read UTF-8. Cutting long text should never split a character.

Today the converter takes the code set from nl_langinfo(CODESET). In the C locale that gives an ASCII name, so "caf\xE9" comes out as "caf" plus U+FFFD, and so does valid UTF-8 such as "caf\xC3\xA9". Any byte sequence that is not a character, and any character XML forbids, becomes U+FFFD without notice. A MAC address in an OctetString is then rendered as replacement characters instead of its bytes. I want the converter to report whether text converts whole, so that the walk can keep failing values as Base64. ToUtf8 still keeps U+FFFD as a last safety net.

I will map the glibc ASCII names to UTF-8. The validity check has to run iconv over the whole input and then flush with a null input. Otherwise a stateful set like ISO-2022-JP passes a character cut in half such as "\x1B$B;". Its output must then also pass the XML Char test, because U+FFFE decodes but is forbidden. The tests should pin down that Charset() reports UTF-8 under "C", that valid and invalid text are told apart, that the old ASCII case becomes the safety-net case, and that a truncated JIS character is rejected.